The facts about the two decoder flash sizes, 32 KB and 64 KB, are scattered and repeated. Block counts and CV block numbers appear as bare numbers in more than one place. Examples are a local table in the decoder code and a separate constant of 117 for the 64 KB CV block in the programming window. Recognising a listed flash size, mapping a block count to its CV block and reporting the listed size in KB each carry their own copy of the same knowledge. These should all come from one shared description of the flash layouts so they cannot drift apart. A thin wrapper that only recodes the result of a block write should also go.

Today Decoder has a private helper, blockLayout, that returns a five-element array per flash size. For 32 KB it is {0, 57, 58, 59, 60} and for 64 KB it is {0, 117, 118, 119, 120}, and element 1 doubles as the application's block count. take_flash_size parses field 3 with plat::Val, accepts only 32 or 64, sets DecFlag64k and then fills CVBlockNr and BlockAnzahl from that array. cv_block_for returns the count itself if it matches one of the two element-1 values. listed_flash_kb parses the same field again with its own 32/64 check. Separately, the programming window hard-codes kCvBlock64k = 117. The same facts live in four places.

I want a single FlashLayout description in update/FlashLayout.h. It holds kb, blocks, dataBlocks and cvBlock() for each size, plus lookups in a flashlayout namespace. listed() turns a table field into a layout or null, of_blocks() does the same from a block count, and there is a named k64 entry. Decoder then takes everything from the layout it finds. DecFlag64k becomes a comparison with k64.kb, and cv_block_for returns the layout's cvBlock() or 0. The programming window uses k64.cvBlock() in place of its private constant. I prefer this to keeping blockLayout and exporting it: the "element 1 is also the block count" convention was implicit, and naming blocks and cvBlock separately makes it explicit. Whatever listed() does must match the old plat::Val check exactly. Values other than 32 or 64 must still yield null, so take_flash_size keeps returning false and listed_flash_kb keeps returning 0 for them.

write_boot_block only mapped write_block's result to 0 for BlockState::New and 1 otherwise. That loses the difference between Old and Empty, which matters after a failed write where an erase may have run. I drop it, and callers use write_block and its BlockState directly. Any remaining production callers of write_boot_block still need a look.

On tests, the block round-trip test should call write_block and expect New. The write-failure cases should record the BlockState they expect left: Old when the failure comes before the erase, Empty when an erase may have run. Tests should also show that both flash sizes still give the same CVBlockNr, BlockAnzahl and cv_block_for values as before, and that an unlisted size is rejected.